Text fields written to Windows-1252 files are sometimes measured, cut or padded before they take their final form. Sizes can then miscount the file's bytes, and a separator can get into the file. A long numeric account is also silently cut into a different account. Every field should be final before any of that happens.

Today each writer builds its fields its own way. Some calls run CampoLimpo and then ComoWindows1252. CampoConta converts first, keeps the last five characters and only then cleans. The Prosoft history goes through CampoLimpo alone, so it is measured in UTF-16 units, not file bytes. Composition is documented as happening before text becomes bytes, so a field measured earlier can differ from what is written. Worse, U+037E only turns into ";" after NFC, which means a separator test run before composing lets it through.

I want one function declared beside CampoLimpo that fixes the order. It composes first, then blanks controls and separators, then turns characters the code page lacks into "?", leaving one UTF-16 unit per byte. Every caller should use it, and the writers should encode such text as it stands. CampoConta should keep an all-digit account (optionally negative) whole, so the five-column check refuses it, while something like 9.1.01 still gives its last five. Tests should pin down U+037E with ";" becoming a blank, a combining accent counting as one byte, a character outside the code page becoming one "?", and a six-digit account being refused.